When a sum file records the image under a folder path, such as "dist/Tarvo_Firmware.txt", the download tool refuses the image because `sha256sum -c` run beside it would not find that file. The image check test table has no case pinning this down, so it should get one. The name check should also be something the tests can reach directly.

In the download tool, `imageMatchesItsSum` compares the recorded name against a private `fileName` helper. It accepts the bare file name or "./" plus that name. So "dist/Tarvo_Firmware.txt" already fails, but nothing outside that file can test the rule. I'll move the rule into the shared sum-file code as `sumNamesImage(recordedName, imagePath)`, next to `sumFileFor` and `readSumFile`. The download tool then calls it, and its error message names the image path instead of the bare file name. Another option was to keep the helper private and test only through the whole tool, but the test table already drives the image check, so a shared function fits better.

The new table row should give the right hash with a folder-prefixed name, expect kImageSumMalformed with errno 0, and sit beside the "other.bin" row. The existing no-record and missing-image rows stay as they are.